The Win32 and Qt front ends each keep their own copy of the About dialog's texts and contact links. They also use two different structs for the same "facts about this program and system": TWindowFacts on Win32 and TSnapshotTexts on Qt. Both describe identical data.

Each fix to a label, translation or link has to be made twice, and the two copies drift apart. I want one shared home for the About texts and the snapshot facts. Both front ends and their tests should build against it.

Today the Win32 build pulls AboutTexts.h and SharedDocumentCanvas.h by bare name and passes a TWindowFacts into AboutDialogTexts, ShowAboutDialog and the Twnd_Main constructor. The Qt side declares its own AboutTexts table, kAboutTextCount and the two link constants inside its About dialog header, and it reads the facts from app/qt/SnapshotTexts.h. The fields the Win32 tests fill in (OSName, OSEdition, ProductName and so on) look like what TSnapshotTexts is meant to carry. So I'll move the About texts to app/common/AboutTexts.h and the facts to app/common/SnapshotTexts.h, and retire TWindowFacts and CurrentWindowFacts in favour of TSnapshotTexts and CurrentSnapshotTexts. Renaming the Qt struct to the Win32 name would be the other option, but the Qt name is probably already the more widely used one. The shared canvas moves under present/, and its includes and the AboutTexts includes become path-qualified. The comment about the placeholder ".example" links goes with the declarations into the shared header.

Everything else touched is mechanical: wWinMain, MainWindow's member and constructor, AboutDialog's signatures, the test helpers KnownFacts and SampleFacts, and the Qt About header, which now just includes the common headers. The About tests should still pin down the behaviour. English texts come from the version info. Czech is row 1. An out-of-range language like 7 falls back to English with the caption "About....". A default-constructed struct gives an empty product label and "Version ".